The command line's --help text and its parser can drift apart. Help may list an option the parser rejects as unknown. It may show an option with a value when the parser wants none, or leave the value off an option that needs one. The option set is growing, with ranges, DVD titles, codecs and jobs, so we want a check that keeps the help honest. Every option it lists should be accepted exactly as shown, and the main options should stay listed.

The parser now reads its options from one table, the same table that --help is drawn from. Even so, nothing checks the rendered help against the parser's real behaviour. The help is laid out by hand-formatted columns, and a row's names and value placeholder could still be printed in ways that break the link. I want a test in the CommandLine suite. It reads UsageText(), takes each line starting with two spaces and a dash as an option row, and pulls the names and value out of the first column. The hard part is the layout. When the names fit, the text column follows after a gap, so I take the fixed-width first column, checking for a space at index 22. When the names are wider, they stand alone on their line and I take the whole remainder. Names are split on ", ", and a space in the last name marks a value placeholder.

For each name I call ParseCommandLine with that name alone. If it succeeds, the row must show no value. If it throws EUsageError, the message must never be "unknown option". It must be "needs a value" exactly when a value is shown. A switch that fails for another reason, such as a required source, still passes. Last, I require that the core options (--rip, -o/--output, --title, --genre, -j/--jobs, -q, -h/--help, --version, --list-titles) appear, so rows cannot vanish silently.